The comment that explains why the AVX2 hue path is written as it is covers instruction count only. It does not say whether execution ports are the bottleneck. Readers may try port-balancing rewrites that have already been tried and found slower. The comment should record those outcomes so nobody repeats them.

The comment above the sextant hue code argues that the AVX2 path already issues the fewest instructions. AVX2 has no byte permute for the AVX-512 reciprocal lookup, a reciprocal estimate with a Newton step costs more than one division, and gathering by place mod 3 as gather_packed does matches these shuffles. What it leaves open is the obvious next idea: if the shuffle port is saturated, moving work elsewhere might help. I want to close that off with the two variants the code itself invites.

The first variant widens with masks and shifts instead of unpacks. That moves a fifth of the shuffles onto the arithmetic ports but adds four instructions, and it measures slower. The second computes 42 / D in the first pass to balance the two passes, and it is 8 % slower. Recording both says ports are not the limit either. This is comment-only, so no code or test changes.